The rule for reading a MIDI channel ("all" or 1 to 16) lives only inside the load command's option parsing. Other code that needs to turn channel text into a channel byte cannot reuse it. The rule and its error message should be reachable on their own, so every place accepts the same values and reports the same error.

Today setChannel, in the parsing source's anonymous namespace, does everything at once. It matches "all" without regard to case and maps it to kAllChannels. It parses a whole number and rejects anything below 1 or above kHighestChannel with "channel must be 'all' or 1 to 16: '…'". It stores the value minus one into options.channel. Nothing outside can call it, and it is tied to LoadOptions.

I am pulling the conversion out into a free function declared in this header. It takes text and an error string and returns an optional byte. I am not simply exposing setChannel, because that would drag LoadOptions along to every caller. The optional return plus the error out-parameter matches the bool-and-error style already used here. I need <optional> and <string_view> in the header.

setChannel becomes a thin wrapper over the new function. On failure it now writes kAllChannels into options.channel, where before the field was left untouched. That only matters if a caller reads options after a failed parse, which probably no caller does, but it needs a check.

Tests should pin down the edges. "ALL" maps to kAllChannels, "1" gives 0, "16" gives 15, and "0", "17" and "abc" give nothing along with the exact error text.